The per-ROM entry record, the parsed-contents record, the format enum and the size, name, entry-count and nesting limits are all nested inside the DAT file class. The three readers (Logiqx XML, clrmamepro and software list) fill those records and check those limits. As a result they all depend on the whole DAT file class, including its index and loading API, when all they need is the plain data and the limits. I want that data model and its limits to stand apart from the indexing class. Existing code that spells them through the DAT file class should still compile.

Today DatFile declares the Format enum and the Entry and Contents structs, with Entry's sameRom(), inside the class. It also holds MaxFileSize, MaxNameLength, MaxEntries and MaxDepth as static constants. The Q_RELOCATABLE_TYPE declaration for DatFile::Entry follows the class. The Logiqx, clrmamepro and software-list readers reach all of these as DatFile::Contents, DatFile::Entry, DatFile::Format and DatFile::MaxDepth. So every reader has to include the header that also carries the size index, RomDigests and the loading interface. The readers only produce a format, a name and a list of entries, so that coupling is more than they need.

I'll move the data model into its own header, DatEntry.h, as a top-level DatEntry struct and a DatContents struct. DatContents owns the Format enum and the four limits. Entry's comments, fields and defaults (size -1, empty lower-case hex digests) go with it unchanged, and so does sameRom(). The relocatable type declaration has to move with the type and name DatEntry, and its definition probably needs to follow into a matching source file. I'm not renaming outright: DatFile keeps aliases Format, Entry and Contents. It also re-exports the four constants by initialising them from DatContents. That keeps any caller that still writes DatFile::Entry or DatFile::MaxFileSize compiling. DatFile.h includes the new header, so its own members, m_contents and the size index, keep their meaning.

The readers switch to the new names directly: DatEntry for m_software, game and entry, DatContents for the contents pointer, DatContents::Format for the format tag, and DatContents::MaxDepth, MaxEntries and MaxNameLength for the checks. The checks themselves do not change. The software-list reader still refuses once m_open.size() reaches MaxDepth, and the Logiqx one once depth exceeds it. The Logiqx digest table keeps its pointer-to-member form, now on DatEntry. Other users of these types, probably DatFields among them, still need a look to see whether they should include the new header instead.

This is a move, not a behaviour change, so the existing reader tests should pass as they are. A test should pin down that DatFile::Entry and DatEntry are the same type and that the DatFile limits equal the DatContents ones. It should also check that sameRom() still compares size and the shared digests as before.